Reading descriptor lines is slower than it should be. Most of the time per line goes into turning number fields into doubles through QLocale, even though hosts almost always write plain decimals: digits, maybe a minus sign, maybe one decimal separator. On large descriptor files this locale work dominates the processing time. The goal is to make number reading fast for the common case while staying exactly as strict and locale-aware as today. Every text must be accepted or rejected as it is now and give the identical double, including the sign of zero and the rounding, for any locale.

Right now process() copies options.locale once and sets RejectGroupSeparator on it. For each Number field it calls toNumber(value, locale, &number), and that goes through QLocale's parsing. The locale's symbol look-ups cost more than the rest of the line does: splitting on tabs, reading the cell reference and writing the cell. splitFields also grows its QList from nothing, yet a line has reference, value, type and macro, so reserving four slots up front is cheap.

I want a small reader object built once from the locale. It looks up the decimal point and negative sign a single time and then reads plain text itself. It takes the fast path only when the locale's zero digit is "0", the decimal point is one non-digit character and the text is shorter than 64 characters. The minus is accepted only when the locale's negative sign is a plain '-'. I translate the text into ASCII with '.' as the separator and hand it to std::from_chars, which rounds correctly and keeps "-0" as negative zero. If anything doesn't fit, I fall back to toNumber with the prepared locale. That covers "1.", ".5", "+1", exponents, group separators, non-finite results and unusual minus signs such as U+2212. I need at least one digit before the separator, and one after it when a separator is present, so "1." and ".5" still get the locale's verdict. I prefer this to caching the locale or writing my own digit loop, because from_chars gives correct rounding for free.

The test should check that the reader and toNumber agree on acceptance, value and signbit. It should run across C, German, French, Swedish, Arabic-Egypt and US locales. The inputs need to include -0, long digit strings, 9007199254740993, subnormal and near-max boundaries, overflow, blanks, a Unicode minus and a no-break-space group separator.